When an exported document is viewed on a phone, a paragraph or heading with large left, right or first-line indents can push its text off the side of the screen or squeeze it to nothing. The narrow-screen view should keep every paragraph's text within the screen width, even when its indents are wider than the screen, so documents stay readable on small devices.

Today narrowStyle() emits a max-width media query only when m_tabCells is set, and that flag is raised only while writing a tab cell. The query lets .tc cells drop their fixed widths (width:auto, tab-size:4) and hides .ld leaders. A document with no tab cells gets no narrow-screen rule at all. Paragraph margins and text-indent come through unchanged, so a wide left margin or a big first-line indent puts the text past the right edge on a phone. That needs fixing whether or not tabs appear anywhere in the document.

I will emit the media query unconditionally, keep the breakpoint based on the first page span's line width plus 0.3 inch, and inside it zero margin-left, margin-right and text-indent on p and h1–h6 using !important. The indents are probably inline styles, so only !important overrides them. With the condition gone, m_tabCells has no purpose and goes. The .tc and .ld rules in a tab-free page match nothing, which is harmless. The test should include a paragraph with a negative left margin and a large text indent, and check at 360px that its word starts at or after 0 and ends at or before 360, with no overflow.